Several test sources no longer match what the project's code formatter produces. Running the formatter over this test file rewrites the table of rejected inputs in the flexible-integer test and the hand-wrapped aggregate initializers of the expected and round-tripped drive items. The same drift shows up in neighbouring headers and tests. That makes any formatting check fail and mixes unrelated whitespace changes into every real review. The tree should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this file the `rejected` array in `FlexibleInt64.RejectsEverythingElseWithADecodingError` is wrapped by hand, with several string literals per line. Its braced list ends with a trailing comma, and the formatter treats that as a request for one element per line. The two `DriveItem` aggregate initializers, `expected` in the decoding test and `full` in the round-trip test, are also wrapped by hand. The formatter instead lays their long argument lists out as aligned columns across two lines. None of this is a defect in the tests. The source simply is not in the formatter's canonical form, so the formatter keeps wanting to rewrite it.

I could keep the hand layout by wrapping these tables in formatter-off markers, or by dropping the trailing comma so the strings pack again. I'd rather take the formatter's output as it is. Markers spread easily, and they exempt whatever they cover from a clean-format check across the tree. Removing the trailing comma just trades one layout for another, and the next person to append an input would have to think about it. The column alignment of the `DriveItem` initializers looks a little odd, but it is what the tool settles on, and it stays stable on later runs.

The one thing I must not disturb is meaning. Every rejected literal has to stay, in the same order, including the escaped quoted forms and the long out-of-range integers. The comment about floats outside [-2^63, 2^63) has to stay directly above the group it describes. The fields of both initializers have to keep their positions, because `DriveItem` is built by position there. Otherwise `Space::shared`, `ItemKind::folder`, `-5`, `INT64_MAX` and the rest would land in the wrong members.

The same pass has to cover the other drifted files: the `SyncPage` comment alignment, include ordering in the index-store and API tests, and the re-wrapped call and initializer lists. One header also gets a small named concept in place of an inline requires clause. That is a tidy-up, not a change in behaviour. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should leave everything untouched.